Detail handlers write to the run-wide CommandSucceeded and LastResultOk flags directly while a clock exchange is still going on. One exchange's result can then bleed into another's. In unattended mode each clock's line outcome is also not kept separate from the pass result. Handlers should record only what the current exchange did. The sender should then decide how that feeds the run-wide result flags.

Today the ACK branches in readAcknowledgement and blnDetailsSendBioImage set run.CommandSucceeded = 1 themselves. The same pattern appears in the write-reply, download-completion and poll handlers. Some of those also touch LastResultOk. The result is scattered writes to global state during the exchange. The sender that runs blnSendCommand cannot tell this exchange's outcome from leftover values, and it cannot apply the unattended-mode rule of one outcome per clock. The other files show the fix: handlers write to run.ExchangeOutcome (accepted, carriedOut). After the send, ClockRecordsSender::keepExchangeOutcome maps that onto CommandSucceeded and LastResultOk.

In this file I only swap the two ACK assignments to ExchangeOutcome.accepted = true. The failure paths here don't assign CommandSucceeded, so they stay as they are. Something probably has to reset ExchangeOutcome before each send, and I still need to check where that happens. Tests should check that an ACK on a template send sets accepted. The download tests already move from the old flags to ExchangeOutcome.